The scan summary reports only one kind of leftover hidden file: those from an unfinished deletion. Other unfinished steps can leave files under other hidden names of the program's own, and the summary should count each kind apart. It also never says when listed copies already share all their storage and so take no extra space. Users should be told both, so they do not expect to free space that is not there.

Today ScanSummary holds a single int, inTransitFiles, described as files under the program's in-transit name left by a deletion that did not finish. The message that goes with it names only the .varnok-deleting-... prefix. Once the program has more than one hidden-name kind, that one count cannot tell them apart. I am replacing the int with a std::array<int, kTransitKindCount> indexed by kind, so that each kind gets its own note and keeps its own prefix and wording. Keeping one total would force a single vague message. The value-initialised array starts every kind at zero. The walk's listing, ScanStats and the summary copy all have to become per-kind as well, and each kind is still capped on the way in.

I am also adding sharedCopies and sharedBytes, an int and an int64_t, for listed copies whose storage is all shared with another copy in their group. One copy of each such set is not counted. These are asked about only on file systems that can share storage. SummaryNotes should add a line only when a count is above zero. Tests should check the per-kind notes, the singular and plural wording, and that no shared-storage note appears when the count is zero.